Keyword search over tools, courses and projects decides whether to use the trigram index from a fixed rule: at most 1000 candidate items means the index is used, otherwise an ordered scan. That rule ignores which page is asked for and how many items the table holds. A deep page, or a large table with few matches, can still force a long scan, while a first page of a common keyword pays for index lookups it does not need. The choice should follow the real cost of each path. Planning time for long keywords should also come down.

Today FewCandidates counts the items that have every required run, stopping at kMaxCandidates + 1, and the index wins whenever that count is at most 1000. The ordered scan, though, stops once it has offset + limit matches. Spread evenly, that is about (offset + limit) * items / candidates rows, or every row when there are fewer matches. A candidate costs about two scanned rows: the index lookups, then the row read through its key. So the index pays while 2 * candidates² < (offset + limit) * items. I am replacing the fixed threshold with that comparison and renaming the function IndexPays, since it now takes offset and limit. With the page in the formula, a hard cap can be looser, so I am raising it to 2000.

To know the item count, each GramIndex now also carries its item table and key column. One query returns both the capped candidate count and COALESCE(MAX(key), 0). That highest key stands in for the row count and costs one look at the end of the key, where COUNT(*) would scan the table. An empty table and a limit of 0 are each floored at 1. A negative offset or limit returns false, so the plain statement refuses those values as it does now. Clients choose the page bounds, so the product is computed in long double to avoid overflow. The course and project searches pass page.offset and page.limit. The tool search passes 0 and page_size.

Separately, each required run adds a join for the optimiser to place, and the new comment records that six took it a millisecond. I am cutting kMaxGrams to 4. The RequiredGrams test expectations must then show four runs spread from first to last. New tests should cover the decision itself: a common keyword on page one, a deep page, an empty table, more candidates than the cap, and negative bounds.